The computer player's card choice must be reproducible. Given the same game state and the same random seed, choosing a card should always leave the same set of playable cards and the same seed afterwards, with the adaptive level on or off. The number of random draws consumed while rules are tried should also be fixed, even when a rule's weight makes its test certain to pass. Replays, debugging and the existing seed-tracking tests all rely on this.

choisirCarte walks the rules for a seat, and some of them consult jeu.hasard.graine through a weight test against poidsRegle. The existing AucunTirageApresUneCarteImposee test checks that the seed ends up at apresTirages(4242, c.tirages): a known number of draws, then nothing once rule 7 imposes a card. That only holds if every weight test consumes exactly one draw. I suspect a weight that guarantees success may skip its draw, or the draw count may otherwise depend on the weight values. The seed's progress would then depend on poidsRegle and not only on which rules are reached.

I want the rule to be plain: a weight test draws once, always, whatever the weight. This is simpler than adjusting the expected count by weight, and it keeps the seed sequence stable when weights are tuned. In the imposed-card test I will fill every weight with 100, so each test passes but must still draw. That should pin the same c.tirages count and carteChoisie 1 as before. I still need to check choisirCarte and any adaptive-level path for draws that are conditional or that come from a source other than jeu.hasard.

I will also add a determinism test. East holds three hearts after South takes a Garde and C5 is led, so several rules draw. Weights are set to 80 so outcomes really vary. For several seeds, two copies of the same Jeu must end with equal jouable[EST] and equal graine, and at least one card must stay playable. I will run it with adaptatif both off and on.